When a request reaches the service while a procedure is running, or just after one has completed and the hub is restarting, the service refuses it. The controller then exits with the generic "refused" code. Scripts cannot tell "try again later" apart from a real rejection. These busy refusals should exit with the Busy code, the same one used when the controller sees the replay and sends nothing. The description of that exit code and its comments should cover both cases.

Today `awaitResponse` treats every reply with `accepted` false the same way. It prints "<word> refused: <reason>" and returns `ExitCode::Refused`. `checkIdle` already looks at the replay and reports Busy before sending anything. But the replay can miss the window, and then the service turns the request down with a reason. The comment over `checkIdle` still says a request sent during a procedure would be queued and carried out later. That no longer matches what the service does, which is refuse it, so the comment should say that instead. The service has two reasons that mean "busy", `Reason::kInProgress` and `Reason::kRestarting`. I map those two to `ExitCode::Busy` and leave every other reason as Refused. The error line stays the same either way. I compare against the protocol's own constants rather than copying the strings. Those constants are `TemporaryStringView`, so I turn each into a `std::string_view` for the equality check. This means the `protocol/Reason.h` include has to be added.

The wording of Busy changes as well. Its enum comment and its `ExitCodes` entry currently say "nothing was sent". That is no longer true when the request was sent and then refused, so both should say that no procedure was started. Tests should check these cases: a refusal with either busy reason exits with 8, a refusal with any other reason, or with no reason, still exits Refused, and an accepted reply still returns Success.